A download run stops early with a storage failure when the cache is cleared while it runs, or when finished audio cannot be renamed into place. Only real storage trouble, such as a full disk or a read-only or closed folder, should end the run early.

Today `send_audio_request` copies `sink->storage` into `storage_failed` for any error the part-file sink reports. When a clearing of the cache removes the folder mid-transfer, the write fails with the system's "no such file" message, and that counts as a storage failure. `fetch_into_cache` also marks any `commit_audio_part` failure as storage. Both end the run, yet the next text makes the folder again, so later texts would succeed. I don't want one cleared cache to throw away the rest of a run.

The sink keeps only a message string, not an errno. So I compare its error against the generic-category message for `ENOENT`. Every other storage error, such as "No space left on device", still stops the run. A failed commit now just returns its error through `ZELT_TRY_STATUS` with no storage flag. That text counts as failed and the run goes on.

The comments on `AudioFailure` and on `stopped_by` need to say this, and the `stopped_by` comment should drop "audio_write_failed" from its examples. Tests should pin down three things:
- A folder removed mid-run lets later texts fetch.
- A full disk still sets `stopped_by`.
- A failed rename is counted as failed without stopping the run.